Scanning large folder trees is slow. Each folder that is opened, named, or checked for being the root goes through QFileInfo, and listing a folder's entries also does more per-name work than it needs. Across thousands of folders this cost adds up, and scripts that walk directory trees feel sluggish. Folder lookups and listings should get noticeably cheaper. Behaviour must not change: the same names, the same root detection, the same sort order, and the same not-found failures.

Today FolderObject::Name and IsRootFolder each build a QFileInfo from path_ and call absoluteFilePath, and GetFolder builds another QFileInfo to ask isDir. When a scan touches thousands of folders, that per-call construction and path clean-up is waste, because the paths are usually already absolute. I'll add a small helper in an anonymous namespace. It takes an absolute path as it is when it starts with pathSeparator, falls back to QFileInfo otherwise, and chops trailing separators while the result is longer than one character. Keeping that length bound means "/" stays "/", so IsRootFolder's comparison still holds for the root.

For GetFolder I'll call stat on QFile::encodeName(path) and test S_ISDIR, treating an empty path as not a folder. QFileInfo cleans paths in ways the fast branch skips, such as "." or ".." segments and doubled separators. Name may therefore differ on odd absolute inputs, so I should check how FileNameOf handles them.

In the listing code, I'll compare the raw dirent name against "." and ".." before decoding, cache geteuid/getegid, and write an ASCII fast-path comparator that must keep the old order: case-insensitive first, then case-sensitive. Tests should pin Name and IsRootFolder for "/", "/a/b/", and relative paths, and GetFolder throwing PathNotFound for empty, missing, and file paths. They should also check that mixed-case and non-ASCII names sort exactly as before.